The project's global locks are plain std::mutex objects, and what each one guards is stated only in comments, when it is stated at all. The compiler cannot check that shared state is touched only under its lock. We want every such lock, including the one for the private profile (ini) functions, converted so that this discipline can be checked at compile time. Behaviour must stay the same.

In this file g_profileMutex is a std::mutex. GetPrivateProfileStringA takes it in a short scope around ProfilePath and ReadProfile. WritePrivateProfileStringA holds it for the whole read, change and write-back, so that two writers cannot interleave and lose each other's edits. The other files are getting the same conversion to the project's Mutex and MutexLock types from platform/mutex.h, with GUARDED_BY on the data and REQUIRES on helpers such as ResourceImages and SharedIcon. This file should follow so one convention holds everywhere. Here the mutex guards no variable. It serialises access to files on disk, so there is nothing to tag with GUARDED_BY. A short comment saying why the lock exists replaces that annotation.

The lock scopes stay exactly as they are. The reader still drops the lock before it copies results out, and the writer still holds it across the whole update. What needs checking is that MutexLock releases on scope exit the same way lock_guard does, and that the build with the analysis enabled gives no warnings. A test of concurrent WritePrivateProfileStringA calls to different keys in one file should find every key present afterwards.